MediaRegistry carries a public `poison_for_testing` method that exists only so tests can poison its lock, which makes production code expose a test hook. Tests still need to poison the registry, but the shipping class should have no such entry point. Poisoning should follow the path a real failure takes.

Today `MediaRegistry::poison_for_testing` takes the lock on `entries_`, throws a `std::runtime_error`, and catches it, so the lock ends up poisoned. The test helper header already has a generic `poison(Guarded<T>&)` that does exactly the same thing, but it cannot reach the registry's private `entries_`. That is probably why the hook sits on the class. I'll remove the hook and keep the lock private. The class gets a forward-declared `testing::MediaRegistryAccess` as its friend. Only the test support header defines that struct, with a static `entries()` accessor. I'll add a `poison(MediaRegistry&)` overload there that forwards to the generic `poison`.

I won't make `entries_` public or add a protected getter, because either one leaves a way in for production code. The helper header now has to include the registry header. Any test that calls `poison_for_testing()` has to switch to `testing::poison(registry)`. Those call sites still need a look.

At the same time, `lookup` now returns `Expected<path>` with `kNotFound` or `kPoisoned`. A test should pin down that after `poison(registry)`, `lookup` fails with `kPoisoned` and both `insert` and `clear` return false.